The postal-code join and split logic sits on CompanyStore as static members. Other forms that need to show or store a split code have to reach into the company store to use it. This logic should be available as plain shared routines. Its behaviour must stay the same, and the existing test must keep checking it.

CompanyStore today exposes two static helpers, JoinZip and SplitZip. JoinZip returns the first part alone when the second is empty, and otherwise joins the two parts with "-". SplitZip cuts at the first "-", and a code with no hyphen comes back as all first part. These helpers have nothing to do with the company row or the database. Meanwhile the company window keeps its own private copies of indexOf, isEnter and setComboIndex, and the main window has setComboText, setComboIndex and isDigits. So small routines are scattered and duplicated. I am moving JoinZip and SplitZip into core/SharedRoutines as free functions, next to the other common helpers. The widget helpers are being gathered the same way.

The two bodies move unchanged, so the edge cases keep their current behaviour. Joining an empty first part with "0001" still gives "-0001", and that form splits back into an empty first part. "1-2-3" splits only at the first hyphen. The header declarations and the definitions in CompanyStore go away. Every caller switches to the unqualified names, and the main window's other call sites should probably get a look too. The store test includes SharedRoutines and calls the free functions. It still pins every join case and every split case, including "100-" and "1000001".